The mix settings can only loop the music track as a whole or play it once. Users want two more choices that survive a restart: looping at the song's own seams, and fitting the song to the video's length. The stored settings must record both.

Today the mix section keeps "loop" as a plain flag. The comment reads "0" as one pass, then silence, and the store reads any other value as looping. There is no key that says the song should be fitted to the video, and looping cannot be told to use the song's own seams. The two new options need somewhere to live in the ini file.

I'd rather not add a separate key for the seams. Seam looping only means something while looping is on, so I give "loop" a third value, "2". Old files holding "1" still mean a plain loop. Because "2" is not "0", reading loop as "not 0" still holds, and load sets loopAtSeams only when the value is exactly "2". Save has to write "0", "2" or "1" in that order of checks. Fit is a separate choice, so it gets its own key, "fit", where "1" means on. The dialog needs check labels and summary strings for both, and they must go into the catalogue. A test should round-trip all three loop values plus fit, and check that "2" turns both loop and loopAtSeams on.